After a replicated run, the raw-score chart shows only the bootstrap's standard error, bias, RMSE, the unsmoothed reference SE (for equipercentile methods) and the 0.5-point line. For methods that have a closed-form standard error, users cannot see how the formula compares with what the bootstrap measured. The chart should also draw the run's own method's analytic standard error, wherever its formula holds, and list it in the legend right after the bootstrap's standard error. Methods without a formula should look as they do now. The plot tests need to expect this.

The plot view is gaining a curve named "analyticSe" on "rawChart". It is drawn only when the run's method has an analytic standard error, and it is left out where the formula's linearisation fails. The tests still describe the old chart. `replicatedRunCurvesAreTheReportsColumns` builds its expected series list from bias, halfPoint, rmse and seEquated, inserts referenceSe at index 2 when `reference` is set, and expects the legend to read Standard, Bias, Root, then Unsmoothed when there is a reference, then 0.5. The small-results test further down expects only halfPoint and seEquated for a linear run. Both fail once the curve exists.

The data table already says per row whether a reference curve exists. I'll add a second boolean column, `analytic`, rather than deriving it from the method inside the test. An explicit column states the expectation outright, so the test checks the view's decision instead of copying it. Postsmoothing gets false because the engine probably has no formula for that method. Presmoothing, unsmoothed, linear and mean get true. The expected series list appears to be in alphabetical order, since referenceSe lands between halfPoint and rmse. So analyticSe belongs at the front, by prepending it, and not beside seEquated.

The legend is a separate check, because it follows the order of importance the view passes to `withLegend`. I intend the analytic entry to come straight after the standard error and before bias. The test reads the first word of each legend label, and the new label begins with "Analytic", so the expected legend becomes Standard, then Analytic when the method has a formula, then Bias, Root, the optional Unsmoothed, and 0.5. In the small-results linear case, bias and rmse are hidden and the heading says they are "not shown", but the analytic curve still appears. That case should expect analyticSe, halfPoint and seEquated.

Some edge cases stay outside these tests. The analytic values widen the y-range only up to the same cap applied to the reference SE. Non-finite points are skipped in the weighted mean shown in the label. An empty analytic series means no curve at all. The tests should pin down three things: which methods get the curve, its object name, and its legend position. Checking the plotted values would tie the tests to the formula's numerics. The header comment describing the chart's object names also needs "analyticSe" added.